When something goes wrong part-way through a request, such as a host callback failing inside the assembly walk or while collecting surface trims, the walk carries on. The live link then closes the scene normally, so Zelvane receives a truncated scene as if it were complete, and the stamps left behind make the next Update skip parts that never arrived.

A failed request should never be delivered as whole. Zelvane should discard what it got, and the next Update should send everything again. There is a second problem with file export: exporting to a path that is a symbolic link replaces the link with a plain file and drops the old file's permissions. The link and the mode of the file it points to should be kept.

Right now `streamToLiveLink` calls `writeScene` without any guard, and `source.closeScene()` always runs after it. A failure inside a callback that the host drives, such as `ProSolidFeatVisit` or `ProSurfaceContourVisit`, cannot unwind through the host's stack. At best it ends the visit early, and the code then treats that as a normal short visit ("keeps the components written so far"). `writeSubassembly` even catches exceptions and closes the group so the nesting stays intact. Everything is built to make the scene look well formed, which is exactly wrong when the request itself has failed. Once `closeScene` disconnects cleanly, Zelvane takes the partial scene as final.

My plan is to record the failure in a plug-in mark, `plugin.requestFailed`, set from inside the guarded callbacks. After each host visit returns, the mark is checked with `stopIfRequestFailed`, which throws `RequestFailed`. That check belongs after the top-level `exportModel` in `writeScene`, after the sub-assembly visit, and after the contour visit in the NURBS code. The mark has to be clean at the start of every request and cleared at its end. `UpdatingMark` already does set-and-clear for `updating`, so I will generalise it into `RequestFlag`, which takes a `bool&` and a value to hold for the object's lifetime, and use it for both flags. A second near-identical class would be the alternative, and I do not want one.

On the live side I will wrap `writeScene` in a try block. `RequestFailed`, any `std::exception`, and anything else all set `failed`. For the last two I print a line to stderr, since nothing else reports them. When `failed` is set, the source gets a new `abortScene()` instead of `closeScene()`. `abortScene` unloads the live library without disconnecting, so the connection drops without the scene's end and `linkBroken()` becomes true. The existing broken-link branch then clears `verstampCache` and reports, so the next Update resends everything. That is also why `writeSubassembly` must stop closing its group when an exception passes through: nothing more should be written once the request has failed. `readCurrentModel` can now end because a representation visit failed the request. Nothing has been sent in that case, but I still clear the stamps and call `reportLiveFailure` so the user learns the request did not happen. `exportToFile` returns `!plugin.requestFailed` there instead of always returning true. Failures during the export's own write are probably already caught by its existing handlers, which leave `written` false so the temporary file never replaces the old one.

For file export, `createFileBeside(fileName)` and `replaceFile(temporary, fileName)` operate on the link itself, so a symlinked target becomes a plain file. I will resolve the links first and then use the resolved `target` for `pathKind`, for `createFileBeside`, and for the final replace. The user-facing messages keep the name the user chose. Before the replace, `copyFileMode(target, temporary)` carries over the old file's permissions. If resolving fails, I report it and return false before anything is opened. Standard output (`-`) skips resolution. On Windows `resolveLinks` returns the path unchanged and `copyFileMode` does nothing, so a reparse point is still written directly, as it is today.

One related change: an excluded component's cache entry is reset to an empty `VerstampHandle`, so it counts as changed until some request actually sends it.

Tests should cover several things. A failing callback should make the export stop with `RequestFailed` with the mark set, and the mark should be clean afterwards; the `runFailing` helper covers this. An aborted live scene should leave `linkBroken()` true and an empty stamp cache. A request that follows a failed one should start with no failure. Exporting through a symlink should keep the link, update its target, and preserve the target's mode.